In a player window, Tab focus should cycle only through the playback controls: the play/pause button, the frame slider, the loop-mode button and the speed button, in that order, and then wrap around. Today the keyboard path through the window is not pinned down. The animation view shows no focus indicator, so when Tab lands on it the user loses track of where focus is. Pressing Space while the slider has focus should still toggle playback. Clicking the animation should give it focus again. This matters for keyboard-only users.

When the player window shows, the animation view (LottiePlayerView) takes focus, as the test's first assertion expects. Space on the view toggles playback. The trouble starts when the user presses Tab. The view draws no focus indicator, so if it is one of the Tab stops, one press in every cycle seems to do nothing. I want the view to keep receiving focus from mouse clicks and programmatic calls, but not from Tab. That probably means changing its focus policy from something that includes tab focus to click-only. The four controls in PlaybackControlRow stay in the Tab chain in visual order.

The slider is the tricky part. A QSlider does not use Space for anything. I need Space to go through to the player instead of being swallowed, so the slider has to ignore it and let it propagate, or hand it on explicitly. I'll check how the row wires keys to the view. The speed button opens its menu from the keyboard, and existing tests cover that, so I won't touch it.

The test should start from the view having focus, after the window is activated through QApplication::setActiveWindow. It should press Tab eight times, twice the number of controls, and record QApplication::focusWidget after each press. The recorded stops must equal the four controls in order, twice, which proves the view never appears and the chain wraps. The test then focuses the slider with a tab reason, checks that playback is running, sends Space and expects playback to pause. Last, a mouse click near the top centre of the view must give it focus again, which shows click focus survives the change.